Settings and habits draw their own private versions of two basic widgets. There is a settings-only text button and a settings-only row divider, and the habit sheet has its own divider as well, while a shared filled button already exists. The settings screens, onboarding and habit sheet should draw buttons and hairlines from one shared component set, so that the looks match and fixes land in one place.

Right now `SettingsCard` puts a `SettingsRowDivider` between rows. It is a 1px widget that fills its rect, inset by `kInset`, with `Theme::kHairline` and repaints when the appearance changes. `HabitSheet` uses a separate `HabitDivider`. Buttons in onboarding, the step views, the permission row and `ShortcutRecorderView` are `TextButton`, with `plain` and `filled` looks. `HabitSheet`, meanwhile, uses `FilledButton` with a style and fill passed directly. I am folding these into shared components. `FilledButton` gets a `Look` with `plain`/`filled` presets plus `cancel`/`submit` for the habit sheet. A new `Separator` gets looks `betweenRows(inset)` and `control()`. The card passes `SettingsCard::kRowDividerInset` so the inset stays the same. This beats keeping per-feature classes, which only duplicate the painting and drift apart.

The headers and forward declarations switch from `TextButton` to `FilledButton`. Every test that included the settings TextButton header now includes the component one. The settings view test still counts rows minus one dividers per section, but it searches for `Separator` children instead. That is fine only if nothing else inside a card is a `Separator`, which I should check for rows that might embed one.